The full-throttle torque curve test checks flat region, zero crossing and negative tail, but not whether rows without a measured curve rise steadily up to their peak and fall steadily after it. A kink or plateau in a non-measured row goes unnoticed, so the test should catch it.

The FullThrottleCurvesFollowTheShapeRule test already walks each entry's curve. It finds the index of the last non-positive entry and compares it with the expected zero. It also checks that the final entry of the curve, at index TORQUE_CURVE_ENTRIES - 1, is below zero. It probably already has flat_end, peak and zero from earlier in the loop. Nothing yet requires the stretch between the flat part and the peak to go up at every step, or the stretch from the peak to zero to go down at every step. A non-measured row could hold a dip or a repeated value and still pass. Rows with real measured curves are allowed bumps, so the stricter rule must skip them.

I plan to keep a small list of the measured names (crf450(2013), 350sxf(2013), yz250f(2013), cr250(2007), yz125 and the rs50 variants) and match e.name against it with strcmp. For every other row, each step from flat_end+1 up to peak must be strictly greater than the one before. Each step from peak+1 up to but not including zero must be strictly less. The failure message should give the index. Equal neighbouring values count as failures. If I later add a measured row, it has to be added to this list too. I should check that strcmp's header is already included.